Favourites texts do not always come back as typed after a save and a restart. Some names fit Windows-1252, but the bytes they are saved as also happen to be valid UTF-8, for example "-=ß®=- Clan". Those names reload as different characters. A settings file that starts with a byte-order mark, or that ends its lines in a bare CR, is also misread. On top of that, the whole file is parsed again for every key that is looked up. Every text should survive a save and reload exactly, and loading a favourites file should read it only once.

Today decodeFileText tries UTF-8 first and falls back to Windows-1252, and encodeFileText writes Windows-1252 whenever every character fits. These two rules disagree. "ß®" in Windows-1252 is DF AE, which is a valid two-byte UTF-8 sequence, so the reader takes it as UTF-8 and the user gets a different character back. The writer has to check its own output: once the Windows-1252 bytes are built, it decodes them with decodeFileText. If that gives back the same text, it keeps the bytes; if not, it falls back to UTF-8, which the reader always takes as UTF-8. I prefer this to encoding ambiguity rules by hand, because the round trip is exactly the property we care about and the check goes through the same decoder that loading uses.

The reader has to honour a byte-order mark. A file saved by another editor as UTF-16 would currently be run through the UTF-8 check and then Windows-1252, which gives garbage. QStringConverter::encodingForData finds the mark, and QStringDecoder skips it, so that check goes first.

On the profile side, profileValue walks the whole decoded text for a single section/key pair and returns on the first match. It only strips a trailing CR after splitting on LF, so a lone CR never ends a line. I want a parsed object that holds every value of the file in a hash. The key is the case-folded section and key joined by a newline, which cannot appear inside a single line. The object is built once, and CR LF and then lone CR are turned into LF before splitting. The existing rules stay: comments starting with ';' and blank lines are skipped, and the section name is cut at ']' and trimmed. The value is everything after the first '=', cut to kMaxValueLength, or one less if that cut would land after a high surrogate. Only the first line for a repeated key is kept, which matches the old first-match behaviour. profileValue becomes a thin wrapper, so existing callers and tests keep working. IniProfileReader can then keep one Profile per file stamp and stop re-reading the file for each key.

Case folding with toCaseFolded instead of a case-insensitive compare should give the same matching for ordinary names. Values that look like sections or comments are written as values, so they stay values. The field guard in the UI should also refuse a surrogate pair that the length limit would split, so that what is typed can be saved as a whole.

The round-trip test should go through the real writer and reader on disk for every game table. It should cover the ambiguous Windows-1252 strings ("ß®", "Ã©"), symbols in 0x80–0x9F, non-Latin text, emoji, and a pair that ends exactly at the length limit. The edge-case tests should cover lone-CR line endings and BOM-marked content.